The admin tool for the Wickerbell counters can list, show, set, reset, rename, import, export, check and repair counters, but it cannot remove one. A stray or unwanted counter therefore stays forever. A duplicate name that check or repair reports can only be worked around by renaming.

I want a `delete NAME` command that removes one counter whole and prints it as it was. It should work on both the data file and a Redis store, and it must be safe while the site is live. Hits that other counters get at the same moment must not be lost, and a later page view of the deleted name should start it again at 1.

Today the admin tool's command table, `kCommands`, has entries for reset, rename, import and the rest, and `Dispatch` maps each name to its handler. `CommandWorksOnRedis` lets only list, show, export and import through on a Redis store. The program help says so too. Nothing removes a counter. The repair help also says duplicates are "reported, not changed" without telling the user how to settle one.

I'll add a "delete" entry taking one operand, route it in `Dispatch` to a new `DeleteCounter`, and add it to `CommandWorksOnRedis` so Redis sites get it too. I'll also reword the program help line that lists the Redis commands. Editing the data file in place is tempting, since rename and reset already touch single records. But removing a record shifts everything after it, and a torn write would leave the file worse than before. So I'll follow what import does: write a new data file without the counter and put it in place in one step, carrying over hits other counters received meanwhile. On Redis it is one script. That belongs behind the store interface as a `Delete(key)` that returns a `CounterChange`, so the admin tool doesn't need to know which backend it is talking to. A hit racing the delete either counts before it and goes with it, or recreates the counter afterwards. The help text says the latter plainly.

For edge cases, an empty name is a usage error (status 2). A missing counter is refused (status 3) with "no counter named NOBODY", so the name is upper-cased as stored. Surrounding blanks are trimmed, so `delete ' home '` removes HOME. With two records of one name, the earlier one, which is the one that counts, goes and the later one counts on. That is why the repair help now points at delete or rename for duplicates, and why check/repair gets a `SettleDuplicate` hint that quotes the name as a shell word. A flag like `--csv` makes no sense here and should be a usage error.

Tests should pin these down on a data file: the order of the remaining counters, the output table, the refusal statuses, and the duplicate-name case. A parameterised test running the same cases against a data file and a private redis-server should give identical status, output and exported counters.